A fit's outcome is stored as a plain integer. Our own fit codes share it with codes turned from general step failures, so two unrelated kinds of code live in one field. When a step fails, its real status is lost, and the group report falls into a catch-all branch. I want the fit outcome to be a distinct type that the compiler checks, with every outcome handled explicitly in the group report and the message lookup. The failing step's status should be kept for later use. Numeric values already written to step records, and the messages reported, must not change.

Today `fitStatus` is an `int32_t` holding the old `VsfFitStatus` enumerators. When a data pass or any step fails, the helpers set `m->fitStatus = codeOf(rc)`, so a general `VsfStatus` gets squeezed into the same integer. `reportFitStatus` switches on that integer and uses `default:` for anything it does not know. `vsfFitStatusMessage` does the same and returns 133 for any other negative value. Nothing stops a fit code and a step code from overlapping, and the step's actual status is gone once it becomes a number.

My plan is to make `VsfFitStatus` an `enum class` over `int32_t`. It keeps the old numbers, since the step records store them. I add a `Failed = -1` outcome for "a step failed" and a separate `fitFailure` field that holds the `VsfStatus`. A small `vsfSetFitFailure` replaces the `codeOf` assignments. It maps `VsfStatus::NoMemory` to `NoMemory` so the report still returns `GroupNoMemory`, and maps everything else to `Failed`. I also considered widening the integer space to reserve ranges for step codes, but that keeps the loose typing that causes the problem.

In `reportFitStatus` I drop `default` and list `Failed` and `Done`. `Failed` keeps the empty message with `GroupDesignError`, because its message was already logged where the step failed. `Done` cannot be reached after the `vsfFitFailed` check. Without a default, the compiler warns if a new outcome is added and not handled. `vsfFitStatusMessage` needs the same treatment, plus a trailing return for out-of-range values that might be read back from records. `forgetPoolArrays` must also reset `fitFailure` to `Ok`, and every direct assignment and comparison needs the scoped names. Tests should check that a failing pass gives `Failed` with the pass's status in `fitFailure`. A memory failure should still give `NoMemory`. The message numbers for each outcome should stay the same, and a reset should clear both fields.